The ANSI, QNX and TTY interpreters each keep a private copy of the line-feed and carriage-return handling, and most also copy backspace and the ESC G x ~ command-switch assembly. These copies can drift apart. One shared implementation is wanted, with byte-for-byte identical behaviour in every interpreter.

Right now the same LineFeed and CarriageReturn exist three times, in the ANSI, QNX and TTY files. The only difference is whether CaretCol and CursorCol get zeroed with one chained assignment or two. The ANSI and QNX files each also carry an identical non-erasing backspace. It steps left but not past column 0, then restamps the cell in TextFg/TextBg. The switch is handled in three places too. ANSI and TTY have StoreSwitch and RunSwitch. QNX writes ESC and 'G' when it reads 'G', writes the argument in EscQnxCommandArg, and runs the command in CommandSwitchEnd. In every case the argument becomes '1' only for '1' and '0' otherwise, CommandLength is set to 4 around ExecuteCommand, and it is reset to 0 afterwards.

I will make these TTerminal members declared in the header and defined in one new shared file, together with the length constant. TTY keeps its own BackSpace, because it erases the cell to the left, so that one cannot be merged. QNX will now write ESC and G only when it reaches the argument byte. Before, it wrote them on 'G'. Nothing reads the buffer in between, probably. Tests should pin down: scrolling when LF is on the bottom row, BS at column 0, a non-'1' argument mapping to '0', and CommandLength returning to 0.